Today the status report cannot say whether the running gateway's ports are actually up. A port whose TLS or socket failed to open, or that is listening but cannot store messages, looks the same as a healthy one. Status should show each port's live state and the reason, and flag any port that is not listening as critical.

The status header's PortStatus holds a port number, waiting counts, bytes and the age of the oldest message. The status collector fills these in from the data directory. It has no access to the running gateway's listeners, so what the listener knows about a refused or unopened port never reaches the report. The gateway and the status command are separate processes. That makes a small file in the data directory the simplest channel, along the same lines as the pass state. I declare the file name and a WritePortStates writer next to PortStatus, and I add state and stateReason fields to PortStatus.

The gateway runs a thread that rewrites the file only when a state changes. It writes to a temporary file and then renames it, so readers never see half a file. Collect reads the file only when a gateway pid is known, so a stale file left behind by a dead gateway is ignored. A missing, empty or unreadable file leaves the state empty and raises no problem. Judge raises kCritical for any non-empty state other than "listening". Tests should cover writing the file and reading it back, a port missing from the file, the case with no gateway running, and the critical verdict for "refusing" and "not started".